The streaming CPU benchmark measures only a video-only persona, so it understates what a viewer actually costs. Real personas publish audio alongside 1280×720 at 30 fps video, and the viewer has to receive that audio as well. The benchmark should measure that realistic case, so its CPU figure reflects production load. Its printed summary should say that audio was included.

Right now `streaming_cpu` sets up its source with `server.publish("cpu", "persona", 1280, 720, 30)`. As far as I can tell, that helper only publishes video. The viewer `cpu-viewer` joins, takes frames from `persona_video(rt, joined)->open_stream()`, and compares `cpu_seconds()` against wall time. So the reported percentage leaves out whatever the client spends receiving an audio track. I probably can't extend the convenience `publish` helper cleanly without changing its other callers. Instead I'll call the endpoint directly with `server.call("POST", "/publish", ...)` and pass room, identity, width, height and fps, plus `"audio": true` and `metadata` with role `persona`. I include the role metadata because `persona_video` likely finds the persona through it. That is probably what the helper was setting for us before, and I should confirm it, because without it the stream lookup could fail.

The frame loop and the timing stay the same. The comment on the function changes to say the persona also publishes audio, and the printf line changes to say "and audio", so the result isn't mistaken for the old video-only number. I still need to check that the test server's `/publish` handler accepts the `audio` field and really sends an audio track. The benchmark should pin down that a first frame still arrives within 30s while audio is flowing.